Two of the level-file notices, the one about rows that cannot be used and the one about records whose data have since been corrected, each assemble the same message by hand. It reads "what was found: N", then a line saying what is done about it, then the file path in native form, all in German, French and English. Because each function repeats that layout on its own, a future fix to the layout or a new notice of the same kind can easily drift apart. The wanted outcome is that these notices share one layout and read exactly as they do today.

Right now ReplacedRowsMessage and MendedRecordsMessage each build their text in four steps. First comes InLanguage with three strings for the finding, then QString::number of the count, then a second InLanguage for the consequence. The result of QDir::toNativeSeparators(path) goes last. Nothing differs between them except the six strings and the name of the count. That duplication is the whole problem: the layout lives in two places, and any notice of the same kind added later would copy it a third time.

I want one file-local helper that takes the language index, the finding texts, the count, the consequence texts and the path, and produces the message. To carry the three translations I'll use a small struct of German, French and English const char pointers. Then each call site can pass them as brace-initialised groups in the same order InLanguage expects. I could make a more general variadic formatter, or put the strings in a table keyed by message kind. But the struct keeps each message's wording readable right where the message is defined, and the helper stays trivial. Both helper and struct go in an anonymous namespace so they don't leak out of the file. The public functions keep their signatures, so callers such as ShowReplacedRows and ShowMendedRecords probably need no change, though I'll check them.

Edge cases are mostly about keeping the text byte-for-byte the same. The non-breaking spaces before French colons must stay, and so must the leading and trailing newlines in the consequence strings. The French corrected-records string was split over two literals; merging it into one must keep the space between "été" and "corrigées". InLanguage receives const char* just as before, so encoding handling doesn't change. Passing the count through QString::number is also the same as before.

Alongside this, the language-code lookup elsewhere becomes a small table with a bounds check, still returning an empty string for indexes outside 0 to 2. A test should pin the full output of both message functions for each of the three languages with a sample path and count, including the newlines and non-breaking spaces. It should also check that LanguageCode gives "Ge", "Fr", "Br" for 0, 1 and 2, and an empty string for -1 and 3.